MP3s tagged by ffmpeg as part of a compilation are read as non-compilations. ffmpeg stores that flag under a name the reader does not check, so these songs lose their compilation status. Reading such files should mark them as compilations, the same as files that use the usual name.

Right now the reader sets tags->compilation by looking up only the "COMPILATION" key through FirstValue over the tag maps and passing the result to IsTrue. For MP3s, ffmpeg writes the compilation flag as a TXXX user-text frame named "TCMP". That frame probably reaches the maps under its description "TCMP" and not under "COMPILATION", so the lookup misses it and the flag reads as false. The fix is to add "TCMP" as a second candidate in the same FirstValue list. That matches how albumArtist already accepts several spellings, and it needs no code specific to ID3. I will keep "COMPILATION" first so it still wins when both keys are present.

It still needs checking that IsTrue accepts what ffmpeg writes, most likely "1". A test should read an MP3 that has a TXXX:TCMP frame set to "1" and expect compilation to be true. It should also cover a value that is absent or false.